The score-entry tests, and the code they exercise, still use old names that say nothing about what things are. The main window has an unclear all-caps class name, the score-entry screen is called a dialog although it is an MDI child window, and the shared data uses capitalised fields such as the current test number and a nested test set. New contributors struggle to read the tests and map them to the screens a teacher sees. The classes, the method that opens the entry screen and the data fields should have plain descriptive names. Behaviour and on-screen text must stay exactly as they are.

The entry tests drive the main window through `KAZANE&` references, open the entry screen with `openInputDialog()` and cast the result to `InputDialog*`. They read the current test through `env.data.CurrentTest` and test titles through `env.data.TestSet.TestName[...]`. The sibling suites follow the same pattern with `TestSet.StoredTestCount`, `PupilName` and `PupilCount`, and with windows such as `TestMente`, `NameDialog`, `Frm_Shuseki` and `CustomDialog`. None of these names tells a reader what the object is. `KAZANE` in particular is unclear, and a "dialog" that lives in the MDI area as a sub-window is misleading.

The project is renaming the types and the data model together: the main window becomes `MainWindow`, the entry screen becomes `ScoreEntryWindow` and its opener `openScoreEntryWindow()`. Fields move to lower camel case, so `currentTest`, `tests.name` and `tests.count`. The headers move into folders named for their role, `model/`, `app/` and `entry/`, instead of `core/` and `shell/`. This file has to follow, or it will not compile against the renamed sources.

I could leave the old names in place as type aliases or forwarding methods and migrate the tests later. That would keep two vocabularies alive side by side, and the tests are exactly where a reader first meets these names. So I am doing a straight rename everywhere the tests touch them, with no compatibility shims.

Several things must not move. The widget members the tests poke at (`cmdEnd`, `cmdNext`, `cmdJump`, `Lb_Numbers`, `TxTitle`, `Cb_Ryoiki`, `menuSave`) keep their names. The object name `"inputdialog"` used to look up the toolbar action also stays, so that lookup has to keep working. Every expected message string stays the same, as do file contents, window titles such as the 成績入力 one, and backup behaviour. The assertions here are therefore textually identical apart from identifiers, and that is the point: any change in results would mean the rename altered behaviour.

`qobject_cast<ScoreEntryWindow*>` relies on the renamed class still carrying its `Q_OBJECT` meta-object. If the cast returns null, most of these tests use the pointer straight away, and only one reopening is checked by `QVERIFY(entry)` before it is dereferenced. The helpers in the shared entry test support probably need the same treatment: `openEntry` should return the new type and `TestEnv::startMainWindow` should return `MainWindow&`. `env.data` must expose the new field names. The other test files that use the attendance, roster, test-list, settings, backup and fixed-values windows have to be updated at the same time, or the build breaks.

No new test is needed. The existing ones already pin what matters. Refusing to finish an unfinished test moves `currentTest` from 5 to 3 and leaves the file byte-for-byte unchanged. An over-limit score rolls back to test 2. A failed save keeps the screen on test 1 and leaves `tests.name[1]` as テスト1. Closing the window by each route leaves no sub-windows behind. If all of these pass unchanged after the rename, it was purely cosmetic.